Reading a text file currently runs its bytes through the UTF-8 decoder twice: once just to decide between UTF-8 and Windows-1252, then again to produce the text. Callers also have to pair the two steps correctly. Decoding should be one call that returns both the text and the encoding it chose.

Today `DetectarCodificacao` runs a stateless UTF-8 `QStringDecoder` over the bytes, throws the resulting string away and only checks `hasError()`. `Decodificar` then decodes again, with `QString::fromUtf8` for UTF-8 or the Windows-1252 byte loop with `kFaixa80` for the 0x80–0x9F range. In the common UTF-8 case the whole buffer is decoded twice. I want a single `Decodificar(bytes, Codificacao& usada)` that keeps the decoder's output when it reports no error and sets `usada`. On error it falls back to Windows-1252, reusing the same `QString` by resizing it to `bytes.size()`. That is fine because the loop overwrites every position. Plain ASCII and empty input still count as UTF-8.

The header declaration changes to match. The INI reader's `Ler` drops its separate detection call and passes `ini.codificacao` as the out parameter. Any other callers of `DetectarCodificacao` still need a look. Tests should check that valid UTF-8 yields `Utf8` with the correct text. Invalid sequences should yield `Windows1252`, a length equal to the byte count, and correct mapping of bytes in 0x80–0x9F. Empty input should give `Utf8`.